The desktop tests take their screenshots in two ways. Pictures of a whole window go through the suite's own screenshot program when it has been built. Crops of the screen, and many whole-screen pictures, still call ImageMagick's import directly. import waits forever for a window destroyed under it, and it costs far more processor time. Every screenshot in the desktop tests, whole or cropped, should go through the same path: our own tool when it is there, import with a time limit otherwise. That keeps the tests from hanging and keeps them cheap. The tool's cropped pictures need their own test.

The session helpers in support/desktop.h expose `ShotTool()`, which returns one of two things. If LUMACAST_BUILD_DIR holds an executable window-shot, it returns that program quoted. Otherwise it returns "timeout -k 5 60 import -window". Each caller adds the window id and the path. That works only for a whole window. Anything cropped cannot use it, because import takes "-crop WxH+X+Y +repage" while our tool takes the part as a trailing argument. So the tree, webview, drag and custom-preview tests all call "import -window root -crop ..." themselves. Several whole-screen artifact shots do the same, and two are guarded by `OnPath("import")`. Those calls skip our tool entirely, so they can hang and they burn processor time.

The cause is that `ShotTool()` hands back a command prefix, and the argument layout differs between the two programs. I want it to return the complete command. I'll replace it with `ShotCommand(window, path, part = "")`, which builds either "tool window path [part]" or "timeout -k 5 60 import -window window [-crop part +repage] path". Only this function needs to know how each program takes its arguments. I considered keeping `ShotTool()` and adding a separate crop helper, but then there would be two functions, each knowing half of the difference. One full command is simpler, and every call site turns into a single call.

Edge cases. The window may be a literal like "root" or "0x1fffff", or a shell variable "$id" inside the generated script. So I pass window and part unquoted and quote only the path. Quoting "$id" would stop the shell from expanding it. Passing the path quoted also means the callers that built paths by plain concatenation get quoting for free. The part is the "WxH+X+Y" of the window, and I need to check that window_shot.cpp really accepts it as a fourth argument. If it doesn't yet, it has to learn to, and to fill anything beyond the window with black. With import, +repage drops the offset the crop leaves on the output.

Every call site then moves to `ShotCommand`: `Shot()` in the session class, the tree-view panning artifact, the webview `Shot` and form artifact, the two drag crops, the new-user and custom-preview screen pictures, and the main-window menu shot. The menu shot loses its `OnPath("import")` guard, since our tool doesn't need import. I'll leave the other guarded block's condition alone for now. Only its command changes.

For the test, the shot-session test writes shots.sh around `ShotTool()`. I'll generate both a whole-window script and a part script from one loop over tuples, so each uses `ShotCommand("$id", path, part)`. That needs <tuple>. The window is 200 x 100 of #3366CC. A part of "40x30+190+90" starts 10 pixels in from the right edge and 10 in from the bottom. So it is a quarter inside in width (10 of 40) and a third inside in height (10 of 30). The test should check that the picture is 40 x 30, that pixel (5,5) is srgb(51,102,204), and that pixel (25,20), which lies past the corner, is srgb(0,0,0).

The rest of that test still pins the old behaviour through the new function. A "root" shot succeeds. A shot of the gone window 0x1fffff exits with status 2 and leaves no file behind. The twenty closing windows each end with status 0 or 2.